A console run (/S /D) programs config bytes that depend on whether the device page's refresh ran first. A loaded SVID like "12G4" is only refused and emptied when the page writes it into its edit. Without that step, the bad value goes out with 'G' counted as 0. Start-up should validate the loaded settings itself, report each refusal on the console, and store the same emptied values the window would.

Today vSetGUIByINI writes each loaded value through SetEditText, which is just EditChanged. The edit's validation therefore runs on loaded text, empties refused fields and reports them. The device-page test SkippingTheRefreshWouldProgramOtherBytes records the gap. Before the refresh, CollectConfigEntries yields 0xE260 = 0x1204 for "12G4". After it, the entry is 0x0000, and the second entry is unchanged. So correctness hangs on a UI refresh happening before programming. I want the edits' rules to live with the settings, in settings/SettingsValidation.h. One function will apply them to the loaded values and return the refusals. Start-up calls it directly, and the refresh calls it too, then only shows each field's text, or empty when refused, through ShowEdit. Tell takes the refusal rather than text plus a flag.

That test then pins nothing, because both paths are validated, so I drop it and its ConfigRom include. Start-up tests should check the order of the console messages for timeout, SVID and too-long CustInfo with no pages attached. They should check that a valid SSID is kept, and that a bad timeout is reported twice when the test page refreshes first.